The loopback test client can only connect from 127.0.0.1 with the default receive buffer. That is not enough for two kinds of server test. One kind needs connections to arrive from several distinct client addresses, for example to check behaviour that depends on the peer address. The other needs a client that reads slowly, so the server's outgoing data backs up quickly. Existing callers must keep working unchanged.

Right now RawClient's constructor creates a socket, sets a 2 s SO_SNDTIMEO, and connects to INADDR_LOOPBACK on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. The receive buffer stays at the system default, which is large enough that a server test would have to push a lot of data before a non-reading client applied backpressure. I'll add two defaulted constructor parameters: a `source` string, defaulting to "127.0.0.1", and a `receiveBuffer` int, defaulting to 0. Defaults keep every existing `RawClient(port)` call working. SO_RCVBUF is set only when the value is positive, and it has to be set before connect so that the window advertised in the handshake reflects it. The kernel may round the size, so tests should ask for "a few KB" and not an exact figure.

For the source address, any address in 127/8 is local, so I can bind to it without extra setup. The catch is that bind with port 0 reserves an ephemeral port right away, without knowing the destination. Many clients could exhaust the ports per address. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, where it can be shared across destinations. I reuse the same sockaddr_in: fill in the source, bind, then overwrite the port and address for the destination. Errors from inet_pton and bind are ignored. A bad source then simply connects from the default address, which a test asserting the server sees the right peer should catch. The file probably needs <arpa/inet.h> and <netinet/in.h> for inet_pton and IP_BIND_ADDRESS_NO_PORT; I should check its includes.